When the dependency walk meets one of NVIDIA's libraries, such as libcuda.so.1 or libcudart.so.12, it skips the name without looking for it. So if libcuda.so.1 is missing, the check stays silent, even though the program will not start, whether libportico is preloaded or not. A libportico installed under NVIDIA's name, for example /drop-in/libcuda.so.1, also goes unrecognised, and the runtime is then looked for in the wrong place. The walk should look these libraries up and report a missing one as NVIDIA's. It should still not follow their dependencies, and it should notice when the file it finds is really libportico.

Today WalkDependencies treats replaced names as if they were not there. It adds them to replaced_libraries and never asks the reader about them. The existing test checks this directly: no path it reads may contain "libcuda", and the only unresolved entry is libgone.so, needed by app. That is too lenient. A real dynamic loader does search for libcuda.so.1. If nothing answers, the program fails at start-up, and preloading libportico does not help because the name itself has to resolve.

I see two obvious alternatives and I reject both. I could keep skipping these names, but then I miss both the missing-driver failure and the drop-in case. I could treat them like ordinary libraries, but then I would descend into NVIDIA's own dependencies, such as a libnvidia-internal.so. Those are not the application's imports, and they would add noise and false unresolved entries to the report. So I will search for NVIDIA's libraries, record whether each one is found, and not walk into it. In the test, libcudart.so.12 is found and needs libnvidia-internal.so, and the test checks that no path the reader is asked for contains "nvidia".

When the search fails, the unresolved entry should carry a flag saying the missing library is NVIDIA's. The report can then explain it differently from libgone.so. Ordering stays breadth-first, so libgone.so from app comes before libcuda.so.1 from /lib/liba.so. libgone.so must have the flag false and libcuda.so.1 must have it true. replaced_libraries still lists libcudart.so.12 and libcuda.so.1 in the same order. Nothing in that test is libportico, so needs_portico must stay false there.

The second case is a file found under NVIDIA's name whose soname is libportico.so. That is where libportico will actually be loaded from, so the walk should set needs_portico and record three things: portico_found_at, the path where it was found; portico_needed_by, the object that asked for it; and portico_loader, the search scope of that object. The new test pins each of these. A reader answers /drop-in/libcuda.so.1 with soname libportico.so, and the start object has runpath /app/lib. The expectations are: needs_portico true, no unresolved entries, found at /drop-in/libcuda.so.1, needed by app, and the loader's runpath_folders exactly /app/lib.

Other code has to follow. In FindRuntimeLibrary, when portico_found_at is set, it should read that file directly instead of calling Load for "libportico.so" through the loader scope. Searching under the plain name would miss a drop-in that is only present as libcuda.so.1. The struct behind the unresolved entries gains the nvidia flag. The report code probably needs a look, so it can phrase a missing NVIDIA library as "the program does not start".

Existing edge cases must still hold. A 32-bit copy that is refused goes on the rejected list and the search continues. With following turned off, the walk yields only the file itself, no unresolved entries, and only libcudart.so.12 in replaced_libraries. I will rename the first test so its name describes this behaviour: breadth-first, each library once, without walking into NVIDIA's.